When several objects are written to a PLY or STL file, only the command-line path warns that they become one unnamed mesh. Anyone who calls WriteFile directly gets no such warning. The warning should come from the writer itself, in its returned warnings, so every caller learns that names and separation are lost.

Right now WriteObjectsTo in the command-line code checks the output extension itself. It lowercases the extension and prints a "holds one mesh" warning for .ply or .stl when there is more than one object. WriteFile already collects warnings in ExportResult about what PLY and STL cannot hold, such as attributes and materials. The mesh-merge notice lives outside that list, so any other caller of WriteFile misses it. I move it into WriteFile, right after WritePly or WriteStl returns. There the extension e is already normalized, and glTF has already returned earlier, so no separate format check is needed. I add the warning only when written.ok is true and meshes.size() is greater than 1. I count meshes rather than objects, which probably agrees in most cases but should be checked.

The old check in WriteObjectsTo then has to go, along with its comment, or the warning would print twice. The header comment for WriteFile should say that a warning is given. Tests should write two objects to PLY and to STL and expect exactly one such warning with the count. They should expect none for a single object, for glTF, and for a failed write.